Importing a spreadsheet reads every large sheet twice. First a full pass checks the XML part for a document type declaration, for excessive nesting, and for well-formedness. Then a second pass reads the cells. For big sheets that doubles the parsing cost. The same refusals should be applied token by token during the pass that actually reads the sheet's content, so each sheet is parsed once. A part that fails must still be refused before anything from it is taken, with the same error kinds, part name, line and limit as today.

Right now `check_xml_part` owns the whole loop. It builds a `QXmlStreamReader` over the bytes, walks every token, and returns early on a DTD token (XmlHasDtd with the line). It also returns early on a StartElement that pushes the depth counter past `max_depth` (XmlTooDeep with line and limit). At the end it reports XmlBroken with the reader's error string if the reader has an error. Because the check and the loop are fused, a caller that is already walking a sheet's tokens for content cannot reuse the check. It has to run this function first and then parse again.

I want to pull the per-token decision out into a small stateful object that a content reader can feed as it goes. The object holds the part name, the limit, the running depth and the error being built. It answers whether the token just read is admitted, and after the last token it turns a reader error into XmlBroken. `check_xml_part` then becomes a thin loop over that object, so both paths share one implementation and cannot drift. I'm not adding a callback into `check_xml_part`, because the sheet reader drives its own `readNext` loop and needs to interleave its own handling with the guard's verdict.

The ordering matters. The guard must be consulted right after each `readNext`, before the caller uses the token. A DTD arrives before the root element, so a refusal still lands before any entity expansion or content is taken. `finish` must return an empty error when the reader is clean. Since the sheet reader can now stop midway, I'm also adding a SheetTooManyCells error kind with its message; the sheet reader that will raise it still needs a look. Tests should pin the existing three refusals through `check_xml_part` unchanged: line numbers, the limit on XmlTooDeep, and the detail on XmlBroken. Depth exactly at the limit should pass and one over should fail. A guard fed token by token should give identical results.